The layout dialog and the About box are modal windows without a title bar, but pressing on an empty part of either one and dragging moves the whole window across the screen. That feels broken and can push a dialog partly out of view. Both should stay put where they open, whatever the user drags on. Their buttons, fields and sliders must keep working as they do now.

Both modals are opened with BeginPopupModal using AlwaysAutoResize and NoTitleBar, plus NoSavedSettings for the layout dialog. Dropping the title bar does not stop ImGui's default behaviour, which lets a window be moved by dragging any empty spot of its body. The About box is placed at the viewport centre only with ImGuiCond_Appearing, so once the user drags it, it stays wherever it was dropped. The simplest fix is to add ImGuiWindowFlags_NoMove to both calls. The other route would be to force the position every frame with SetNextWindowPos using ImGuiCond_Always. That would also hold the dialogs still, but the window would still grab and track the drag, and it would override any position the code chooses on purpose. A press on a widget never moved the window anyway, so controls are not affected.

The test uses the layout harness with the Alignment page. It first runs two frames so the modal exists and has a position. It then presses on the body a few pixels inside the top-left corner, where there are no controls, drags in steps, and releases. After that the dialog must still be open and its Pos must match the starting value exactly. Checking that it is still open matters because the press must not count as a click on the backdrop.